Three messages in the job-finding code still have their function names written into the format text: the FindFirstFile, FindNextFile and close-failure messages. Every other message in the table takes the name as its first argument. Because of this the table cannot be handled uniformly, and these three entries are easy to misuse.

All messages should take the name as an argument. The text that reaches the log must stay exactly as it is today, including the historical names "qvpAPIFindFirstJobGen", "qvpAPIFindNextJob" and "qvpAPIFindCloseJobGen". Existing log searches and tooling depend on that text.

Today `kFindFirstFile`, `kFindNextFile` and `kFindClose` are complete format strings with the function name built in, such as "qvpAPIFindNextJob : FindNextFile : ErrorCode = %d". Each is logged with a single error-code argument: in `NextEntry` when `walk.walk.Next` fails with anything other than `ERROR_NO_MORE_FILES`, in `qvAPIFindFirstJob` when the `FindWalk` is not valid, and in `qvAPIFindCloseJob` when the close fails. Neighbouring entries such as `kRecordNull` and `kGetJobFailed` begin with "%s :" and receive the name at the call site. The sibling JobGen message table is moving to the same shape, with its `kRemove`, `kRecordNull`, `kNotFolder` and `kFindClose` becoming "%s" formats. These three are the odd ones out here.

The obvious fix would be to pass `call.function()`, which is what the JobGen side mostly does. That would change the logged text, though. The exported entry points here are `qvAPIFindFirstJob` and `qvAPIFindCloseJob`, and `NextEntry` is a shared helper that can probably be reached from more than one call. The logs have always named these steps "qvpAPIFindFirstJobGen", "qvpAPIFindNextJob" and "qvpAPIFindCloseJobGen", whichever call did the walking. So I'll keep those names as fixed string constants next to the formats, with a short comment on why they stay fixed, and pass the right one explicitly. The JobGen side does the same for its removal step with `kRemoveName`. The output bytes stay the same and the table becomes uniform.

The main risk is the argument count. `call.Log` is probably printf-style, so any remaining use of these three formats that passes only the error code would read garbage for `%s`. I need to search the whole file, and anything else that includes these constants, and update every call site together. No behaviour outside logging changes. `ERROR_NO_MORE_FILES` still returns `QVAPI_ERR_NO_MORE_ITEMS` without logging. The close path still ends the walk, logs, calls `Fail(0)` and returns 0. The first-file failure still reports `QVAPI_ERR_RESOURCE`.

A test should drive each of the three failure paths and compare the logged line byte for byte with today's text. The paths are a folder that cannot be opened, a next-entry error other than end-of-directory, and a close that fails. For example, the close case must read "qvpAPIFindCloseJobGen : Logical Error : ErrorCode = " followed by the code. The test should also confirm that reaching the end of a listing produces no log line at all.